When a serial or network port fails to open, the prompt box says only "通讯口被占用！" (port busy). The monitor memo already records the actual reason. The box should keep its wording and add that same reason, so the user sees why the port failed without checking the memo.

Today a failed open leaves the port closed. The memo's last line then reads "COM1：" followed by the reason, but the prompt carries only the fixed "通讯口被占用！". The user who sees the box learns nothing about the cause. I want the message to be the fixed text, then a newline, then exactly the monitor's line. That way the two never disagree. Writing the reason a second time in different words would risk drift between them.

In openFailuresSayWhy, I move the prompt comparison after the point where the last memo line is read. Then I expect "通讯口被占用！\n" plus that line. The matching serial test, openFailureExplained, gets the same expectation. Other tests only care about the headline and not the reason: the start-up message in deviceChoiceListsAndTypes and the closed-port case under automatic reading. For those, comparing the first lines of the prompts is enough. The tests should also check that the panel text and the error list stay as they are.